The helper that turns Qt keyboard modifiers into a VB-style shift bitmask (Shift=1, Ctrl=2, Alt=4) is defined locally in this input-handling file. Other parts of the project need the same mapping. Having two copies risks them drifting apart and giving key handlers inconsistent modifier values. There should be one shared definition that every key handler uses.

Right now this file has its own file-local shiftState that maps Qt::ShiftModifier, ControlModifier and AltModifier to bits 1, 2 and 4. In xyin::eventFilter it feeds Text1_KeyUp on key release, skipping auto-repeat releases, and txtplotinfo_KeyDown for Tab (9) and Enter (13). The same conversion is probably needed in other forms' key handlers, and a second private copy there could start encoding the bits differently. I want to drop the local copy and call a single zv::shiftState instead, presumably from a shared header that this file must include. That header still needs a look to confirm the function exists and its signature matches.

keyCode and charCode stay local for now, because only this file uses them. The shared version has to keep exactly the same bit layout, or VB-ported handlers that test for Shift or Ctrl will misbehave. A test should check single and combined modifiers: Shift alone gives 1, Ctrl+Alt gives 6, all three give 7, and Meta or keypad modifiers add no bits.